Several test files carry their own copies of the same sample-drawing setup. Each declares the source-folder and sample paths, the list of ten shipped libraries, and a helper that reads golden fixtures. Two of them also copy the libraries and sample.drw into a temporary folder and write the editor's hand-over file. Installing a built program into a temp folder is likewise done in more than one way. The copies already differ slightly, for example in their golden-file paths and their missing-file texts, and they will drift further. I want one shared place for this setup so every test prepares the sample the same way.

Today this sample-drawing test file defines kSource, kSample, kGoldens, a ten-entry kDefaults array of library names and a Golden helper that reads a fixture under tests/fixtures/data or returns a "<missing …>" marker. Its SetUp loops over kDefaults, copying each library into LIB/, then writes DRW/sample.drw. WriteHandOver builds a CQarnFile with clip streams and layer sections, calls doc.WriteQX2, asserts it succeeded and writes tmp.drw. The scripted-programs test has nearly identical code in InstallSample and HandOverSample, and another test keeps its own kDefaults. Its Golden differs: it reads from TEBRIX_FIXTURES and returns "<missing golden …>". That is the drift I want to stop.

I'll pull these pieces into a shared samplefolder.h under the tests namespace. It gets kSource, kSample, the shipped-libraries list, Golden, SampleBytes, InstallSample(folder) and WriteHandOver(doc, folder). In this file the pieces become using-declarations, SetUp calls tests::InstallSample wrapped in ASSERT_NO_FATAL_FAILURE, and WriteHandOver forwards to tests::WriteHandOver. The wrapper matters because InstallSample asserts internally. A fatal failure inside a helper returns only from that helper, so without the wrapper SetUp would carry on into LoadLibraries against a half-filled folder. The other test that only needs the name list binds kDefaults to tests::kShippedLibraries by reference, so its loops keep working unchanged.

For installing programs, InstallProgram in testsupport.h copies and chmods the file. The scripted test instead tries a hard link first and falls back to a copy. I'll drop InstallProgram and have every caller use AddProgram on the temp program folder (tests/common/tempfolder.h), which returns a bool. Callers then choose ASSERT_TRUE, or EXPECT_TRUE inside CProgramFolder's constructor, where a fatal assert cannot be used. Adding the member to the folder class keeps the build's program path in one place. A free function would have repeated the split I am removing. Every wire, bom, assign and riziv test that calls InstallProgram has to switch, or the build breaks once the helper is gone.

One edge case: the old SetUp silently wrote an empty library if a read failed. The shared helper should assert on each write so a missing file shows up clearly. Golden needs a single missing-file marker, and whichever one I pick must not collide with real fixture text. The build also has to give every test target that includes samplefolder.h the TEBRIX_SOURCE_DIR and fixtures definitions.

Behaviour stays the same, so the tests to watch are the existing ones. SampleDrawingTest still loads exactly one set of libraries, opens sample.drw and runs each net program to exit code 0 with an empty data check. The scripted hand-over tests should produce the same tmp.drw bytes as before. If AddProgram fails, the message should name the program that could not be installed.